The converter's format tests only cover the older outputs (AVI, WMV/ASF and similar). Nothing checks the modern ones: MP4 with H.264 or H.265 and AAC, WebM with VP9 and Opus, and MKV with AV1 and Opus. A regression in those encodes would go unnoticed, even though they are what most users now pick. I want each of them in the case table, verified by probing the result. For H.264 and H.265 MP4 the checks should include codec, codec tag, profile, pixel format and the H.264 level. They should also confirm the index sits before the media data, so files can start playing before they finish downloading.

Today every entry in `formatCases()` is checked by `expectOutputMatches` against what ffprobe reports: container, codec names, size, frame rate, channels, sample rate and, where it applies, the display aspect. That is enough for the legacy formats. For the new MP4, WebM and MKV outputs the interesting failures are elsewhere. One is a wrong profile, such as Baseline where High is meant. Others are a 4:4:4 or 10-bit pixel format that players reject, an H.264 level higher than the stream needs, or an MP4 whose `moov` lands after `mdat`. None of that is asserted now. I'll append four cases, Mp4_H264_Aac, Mp4_H265_Aac, Webm_Vp9_Opus and Mkv_Av1_Opus, at the end of the table so the first ten, which `tenFormats()` relies on being one per output format, keep their places.

The struct needs four optional fields: profile, pixel format, an "index first" flag and a level. Each has a default that means "not checked": an empty string, false or 0. The existing aggregate initialisers then compile unchanged, and `expectOutputMatches` only checks a field when it is set. The level is compared as a number from ffprobe's `level`. For the H.264 case at 160×120 and 25 fps I expect 11. That picture is 80 macroblocks, so 2000 a second, which fits level 1.1. I'll note that reasoning beside the case so the magic number explains itself. The H.265 case pins the `hvc1` tag rather than `hev1`, and pins Main, since that tag decides whether some players accept the file at all.

For the index order, ffprobe doesn't tell me where the boxes sit, and searching the raw bytes for "moov" could hit a match inside the media data. So I'll walk the top-level boxes properly. Each box starts with a big-endian 32-bit size and a four-byte type. A size of 1 means a 64-bit size follows in the next eight bytes. A size of 0 means the box runs to the end of the file, so the walk stops there. Any size under 8 is malformed and also stops the walk, which also catches a size of 1 whose extended field would run past the end. I'll expose this as `mp4Boxes` in the header so other tests can reuse it. The check then finds `moov` and `mdat` in the list and requires both to exist, with `moov` first. I need `<algorithm>` and `<cstdint>` for that.

Opus needs one adjustment to the expected sample rate. The current rule keeps the source's rate unless the clauses contain `-srate` or `lavcresample=`. Opus always plays at 48 kHz, though, so an Opus output always reports 48000 whatever the source was. The WebM case has no `-srate` and expects 48000 anyway. I'll treat an audio codec of "opus" like a resampled case and use the table's rate.

A few more edge cases. The AV1 case scales to height 240 and then expands to 352×240, so the display aspect isn't meaningful there and stays empty. The H.265 and AV1 cases use rational frame rates, 30000/1001 and 24000/1001, so their expected rates are written as those fractions. The existing 0.01 tolerance on `r_frame_rate` covers them. VP9's profile comes back as "Profile 0" and AV1's as "Main", and all four expect `yuv420p`.

The tests then pin down, per format, the container and codecs with their tags, geometry, rate, audio layout, profile and pixel format. The H.264 case also pins its level. Both MP4 cases pin `moov` before `mdat`, which is the property that matters most for streaming. That depends on the options passed to lavf, so it still needs a look whether the MP4 muxer is really told to move the index to the front.